In the screen settings dialog, the Hangul font list greys out when a non-raster face is picked, but its browse button next to it stays clickable. A user can still pick a Hangul bitmap font that will not be used. The whole row, list and browse button together, should be disabled and re-enabled as one.

Right now refresh() enables or disables only hanFont_, depending on whether face_->currentText() equals TermFonts::kRasterFaceName. The row itself is built inline: withBrowseButton wraps hanFont_ and a browse button that calls browseHangulFont(), and the resulting widget goes straight into form->addRow without being kept anywhere. So the browse button never follows the face choice. I could keep a pointer to the button alone and toggle both widgets. It is simpler to keep the container that withBrowseButton returns, as a new member hanFontRow_, and toggle that. Disabling a parent widget disables its children, so the list and the button stay in step with one call.

The header needs the new QWidget* member. The form's label mnemonic &H should probably still target the combo, so I want to check that the buddy setup doesn't depend on which widget gets passed to addRow. A test should switch the face away from the raster face and back. It should check that both the list and its browse button report disabled, then enabled.